A format request whose body names no known choice is refused with a failure reply and never reaches the controller. It should be acknowledged like any other format request, with the "no choice" code passed through, so the controller alone decides what to format.

Today start_format maps the first key to a code: format_sd is 1, format_microsd 2, format_all 3, format_later 4. If nothing matches, the code stays kFormatNone, and the function prints a refusal and appends kMevFailReply. That early return is the only thing keeping an unknown key from the controller. I am dropping it rather than adding yet another special case. The reply then always goes out first, then send_now, and the code follows. An unmatched key sends -1, which the controller formats nothing for, so the controller stays the one place that decides. format_later still sends nothing.

The unit test needs a rewrite. Every body should get kMevOkReply, and journal_at_send_ should be 0 before any command. The bogus=1 and empty bodies should journal -1. The process-level HostileRequestsAreRefusedWithoutACommand list must lose its bogus format entry, since that request now issues a command.